In a battle, a creature of the player's that takes blow after blow raises a fresh alarm spot icon with every hit. The column fills with that one creature, and every sighting is pushed out within a few frames. Each creature should show only one alarm at a time.

Right now `CreatureHurt` calls `g_spotIcons.AddCreature(creature, kSpotIconAlarm)` unconditionally. In a fight every blow adds another icon for the same creature. The column is limited, so the oldest icons are recycled, and sightings of other creatures vanish almost at once. The fix is to skip the add while an alarm for that creature is still shown. I'll ask `CSpotIcons` for the shown icon matching the creature and kind, and add only when it answers -1.

The match must use the alarm kind only, not any icon of the creature. A creature already shown as sighted that is then hurt should still raise its alarm. Once the alarm icon expires or is removed, a later hit should raise it again.

A test should hit one creature a dozen times and check three things:
- the order holds just that creature's single alarm plus an existing sighting;
- the sighting survives;
- hurting the sighted creature adds a third icon.

Separately, icons retiring away from the pointer shouldn't cancel the hovered tooltip, which the button's leave handling covers.